Frame windows and the windows inside them do not follow the program's maximized and iconized settings. A program that asks for a maximized or minimized window gets no change on screen, and when the user minimizes or maximizes a window, the program is not told. The main frame also opens at the raw size from its definition. It can be too small for the toolbar and a full page, or bigger than the screen. Background pictures are decoded at full size and rescaled on every resize, which is slow. Windows should match the model's state, fit the screen and stay responsive.

Today the frame constructor calls resize(UnitsToPixels(def.size.width, def.size.height)), so the window takes the definition's size unchanged. Nothing accounts for the menu bar, the toolbar or the window frame, and nothing checks the screen. The local ToolbarHeightUnits helper finds the lowest bottom edge among the toolbar controls, but window sizing does not use it. I want the frame to be large enough for the toolbar plus a whole page, with the chrome measured once (a static FrameChrome), the size computed at the current Scale(), and the result bounded by the primary screen's available geometry minus the window-frame margins. The view picks the scale of dialog units once, before the first frame shows, so that everything afterwards is laid out at a consistent scale. If the frame still lands partly off screen after show(), it moves to the top-left of the available area. The toolbar-height helper is no longer needed here, because that calculation belongs with the frame-fitting logic.

The maximized and iconized state has no path in either direction. PropMaximize and PropIconize sit in the model, but no widget reads them, and no widget overrides changeEvent. I am adding a pair of free functions. The apply function maps the properties to a single wanted state, with iconize taking precedence over maximize. It compares only the minimized and maximized bits, and it calls setWindowState only when they differ, keeping any other state flags as they are. The report function runs from changeEvent on WindowStateChange and writes a property only when the model disagrees. These two checks matter because applying a state fires changeEvent, which reports, and the report must not bounce back and cause a loop. Reporting also does nothing once the window is no longer open. That way a state change that happens during closing cannot write into a model that has finished.

Each displayed form needs its own hook. FrameWindow, ChildFrame and WindowWidget each get a changeEvent override. For WindowWidget I report only when it is the Client part and is itself a top-level window. Otherwise an embedded client would report the state of a parent it does not own. The apply side runs from FrameWindow::Refresh in the branch that also updates enabled state, and from the view's Refresh on shown->top. In both places the program's settings then take effect on each refresh.

For pictures, the MDI area currently holds a decoded QPixmap and, on every resize, rescales it to the viewport with smooth transformation. I am changing it to keep the picture name and ask a shared picture cache for that name at the viewport size. The cache hands back whatever it has now and calls back with a better decode later. Two edge cases need care. The callback checks that the name is still current, so a replaced picture cannot overwrite the new one. The callback also skips drawing if the viewport has resized since the request, because that resize will already have asked again. When the delivered pixmap is exactly the wanted size, it is used as is, with no extra scaling. Passing `this` as the owner ties the callback's lifetime to the widget. Buttons and image controls get the same treatment through a small slot type, which probably means their headers and paint code need adjusting as well.

Screenshots must now wait for pending decodes, otherwise a grab can capture a placeholder. So the screenshot path settles the cache, with a bounded wait, before grabbing.

Tests should pin down several things: the frame fits wholly inside the available screen with no scroll bars in the child area; setting PropMaximize or PropIconize changes the widget; a user minimize or maximize flips the property exactly once without looping; and a screenshot shows the background picture at the final size after a resize.